Number text and year text are written through the general decimal formatting path, and that path is slow for what are nearly always small whole numbers or plain year values. Every turn the game writes ship and shield counts in notices and panels, and years in captions, logs and history lines, so the cost adds up. I want both written more cheaply, with exactly the same characters as today for every value. That includes negative and very large values, years before 1.00, long games, infinities and NaN, so saved logs and displays do not change.

Right now `YearText` turns the stored year into a turn count with `TurnNumber` and makes a whole number of hundredths from it, 100 plus 5 per turn. It then divides by 100 and hands the double to `Format` with the picture "0.00". `NumberText` sends every nonzero, non-NaN value through `ToDecimal` and its scientific digits, even when the value is a small whole number. The output is correct, but it does a full decimal expansion for values whose text is trivial. The hundredths are already an exact integer, so I can write the integer part, a dot and two digits straight from it, with a leading "-" when it is negative. For `NumberText`, a whole value whose magnitude is below 1e7 at precision 7, or below 1e15 at precision 15, can go through `to_chars` as a long long. Those are the digits the scientific form would give anyway. I'd rather keep one well-defined shortcut per function than cache formatted strings, because the values change every turn.

The risky cases are the boundaries. Exactly 1e7 and 1e15 must still take the scientific path, while the whole numbers just below them must match it. Negative hundredths need the same sign and padding that "0.00" gives, for example for a year just under 0.00. Zero and NaN already return " 0" early. The leading space for positives and the place of the minus sign have to match the scientific form. I'm relying on `TurnNumber` returning an int, so the count of hundredths stays within long long.

The tests should pin all of this against the reference formatter. In the existing equivalence sweep I add whole numbers from -3000 to 3000, scaled by 3331 on every seventh to reach toward 1e7, plus the values just below and at 1e7 and 1e15. A new test compares `YearText` with `reference::Format` of the hundredths under "0.00". It covers a wide run of turns, years below 1.00, ±1e9, ±4e9, ±3e38, the infinities, NaN and many random float bit patterns.